Parameterized tests such as PictureFormats get bare index suffixes in gtest output and filters (/0, /1). That makes it hard to see which case failed or to run one case alone. Each instance should be named after what it tests, here the picture file name.

At present, INSTANTIATE_TEST_SUITE_P for PictureFormats passes only the values "rgb3x2.png" and "rgb3x2.tiff". Gtest therefore names the instances by their position. The instance name does not say whether PNG or TIFF decoding broke, and --gtest_filter cannot target a format by name. The same problem is in several other suites across the tests, so I want one shared helper in a header, not a hand-written name generator in each file. That helper is paramnames::By. It takes a lambda mapping a parameter to a readable string and turns that into a legal gtest name.

Here the lambda just returns std::string(file). The file names contain dots, which gtest rejects in parameter names. So the helper probably has to replace such characters, and it must also keep names unique when two cases sanitize to the same text. A quick check worth making: both formats still run, and the listed names show png and tiff.